The scale status log can't be brought up to date from the document. Nothing polls the current department's scales to find out which ones answer. As a result, the log can show a stale online or offline state. We need a way to poll the scales that reports a timeout when a scale doesn't answer. It should refuse when on-line communication is off.

The document already runs scale jobs through RunScaleComms. RequestScaleData, for example, checks the selection and builds a ScaleCommsJob in ReceiveKind mode, and the other modes are Send and SendUnsent. None of these only contacts the scales, so nothing can refresh each CLinkScale's online state without moving data. I'll add a Poll mode with value 2 to the job enum. The unseen runner should send that mode to links.TestLinks with the counter. The document method should mirror RequestScaleData: return 1 when CanUseOnlineComms is false, and otherwise select the current department's scales with SelectScales(nullptr) and run the job. A dedicated mode is cleaner than reusing ReceiveKind with a dummy data kind, because a poll should transfer no records.

The test should cover three cases. A scale simulated offline gives kMsgTimeout and IsOnline false. After it comes back, the poll returns 0 and IsOnline is true. With m_onlineComms set to 0, the method returns 1 without touching the links. The header comment should state that return contract.